Region shot counts stop at the 32-bit integer limits. Real designs reach billions of shots, so a region that needs more than about 2.1 billion is reported as exactly INT_MAX. Regions that differ then look equal, and the busiest region, which sets the system's shot count, can be picked wrongly. The per-region sums, the system total, the profit and time totals and the printed statistics should all be exact well past 2^31. They should stop only at the 64-bit limits, and only when a sum truly overflows even there.

Today Design::setRegionTimes adds each cell's repetitions times its VSB shots into a local vector of long long using saturatingAdd. It then maps that vector through clampToInt into regionShots_, which holds int. GetRegionShotNum, TotalProfit and TotalTime also sum in long long but clamp on return, and SystemShotNum takes a max over int values starting from INT_MIN. The arithmetic is already 64-bit, so the problem is only the narrowing at the end. Once a region passes INT_MAX it looks just like any other region that passed INT_MAX. The current Design1D test RegionShotsHoldAtTheLimit expects {INT_MAX, INT_MIN}, which shows this clamping.

I could widen only the printed output, but then comparisons between regions would still be wrong. Instead I drop the clamp and let the stored type carry the result. regionShots_ becomes a vector of long long and setRegionTimes accumulates into it directly. The accessors return long long, SystemShotNum starts from LLONG_MIN, and ResultStat prints with %lld. saturatingAdd stays, so a true 64-bit overflow still stops at LLONG_MAX or LLONG_MIN and does not wrap. Each product of two ints fits in 64 bits, so only the running sum can overflow.

The Design1D tests here must expect vector<long long> wherever they compare regionShots_. That covers the row-overlap benchmark (69, 63) and the empty benchmark ({0}). The limit test becomes a table of cases, each with a second region at one repetition as a control equal to characters times vsbShots. The cases are: 2 characters of 1000 shots at 1,100,000 repetitions, which gives 2,200,000,000 exactly. One character at INT_MAX by INT_MAX gives 4611686014132420609, a single product that fits. Three of those saturate at LLONG_MAX, and three at INT_MIN saturate at LLONG_MIN. Two at -1 give -4294967294, a negative sum below INT_MIN that must stay exact. The constructor takes the RowBenchmark directly, so negative times still reach it even if the reader refuses them. Each failure message names its case.

Elsewhere, the Design tests need the new limits and a case where regions beyond 2^31 stay distinct and print whole. Any callers that store these totals in int probably need a look as well.